When an object's result pair replaces an old pair, the old files lose their names while the object still holds its turn. Freeing an old file's space on disk can take a millisecond, and today that cost holds up the next object waiting for its turn. Old files should be let go only after the turn has passed on.

In process_object I wait for the object's turn and call run.stages.write_result_pair. That call commits a PendingGroup through replace_files, which unlinks the replaced files inside the call: a dropped backup, or the exchanged old file now sitting at the temp path. The turn is still ours at that point. The file system frees a file's space when its last name goes and nothing holds it open, so that cost lands before crew.finish(object), and the next object pays for it.

My plan is to have write_result_pair fill a std::vector<FileHandle> called replaced through a pointer. It is declared right after wait_for_turn, and I clear it just after crew.finish(object). The names still go at once, so the directory looks the same as it does now. Only the freeing of the space moves outside the turn. On failure nothing is replaced and nothing needs holding.

The signature change ripples outward. The Stages function pointer gets the new parameter. The declaration gets a nullptr default, which keeps other callers working. The benchmark passes nullptr. A test on replace_files should check that each held old file has zero links and its original size.